The section menu's buttons are identified only by their position in one table, and that number leaks everywhere. The menu passes a button's overall index as its position within the main group, the tooltip bar walks the table by index, and the tests list buttons as bare numbers, with 4 meaning Close. Reordering the table or adding a button can break behaviour quietly. I want every button addressed by a stable name, so the menu, tooltips, skin pictures and tests agree on which button is which without counting.

Today `Load` and `Enable` loop over `kMenuButtons` as `MenuButtonEntry` values. `Click` bounds-checks `Index` against `kMenuButtonCount` and then indexes the array directly with `static_cast<size_t>(Index)`. When a main entry opens a sub-menu, it calls `MainGroup.SetVisibility(false, Index)`. That passes the table-wide index as though it were the button's position inside the main group. It only works while the main buttons happen to sit first in the table, in group order. That hidden coupling is the real hazard. Elsewhere, `DemoBar::RegisterTips` walks by integer key, and the skin pictures are looked up by index, so `HighlightCount(4)` means Close.

I could keep the array and assert its order, but that still leaves numbers as the currency. Instead, I convert the clicked index to a named button once, right after the existing bounds check. I find its row through a lookup keyed by that button, and I ask for the button's position within its group. I don't reuse the raw index for that. The tip bar needs the same lookup. Its `tip` and `runningTime` fields probably become string views there, so it wraps them in `std::string`. The picture functions take a named button, and the face lookup gets its own name so it doesn't clash with the button type.

The test fakes should report enabled, visible and waiting buttons as named sets rather than index vectors, and the hand-rolled `Pointers` and `VisibleButtons` helpers go. Tests should pin down that pausing enables every button and playing leaves only Close enabled. They should also check that everything but Close waits while a clip plays, that highlight counts hold per named button, and that each picture's caption matches its row, with Close's first highlight reading "Close Now".